When a position is calculated and a symbolic link sits under the name of its result document, the run puts a real file in the link's place. It says nothing about this. The user never learns that the link is gone, or that the file it led to was left as it was. The run should say once, in a translated message, that the result document replaced a link and where that link led. This keeps the user from looking in the wrong place for the current result.

In RunCalculation the output path strOutput is stamped before the run when bOutputChanged holds. The document before it stays until a new one is written. Writing a new document at a name that is a symbolic link puts a file in the link's place and leaves the link's target alone. That behaviour is fine, but it is silent. To report it, I need to know whether the name was a link before anything is written, because once the new document is written the link is gone and there is nothing left to check. So I capture that state next to outputBefore, with the same bOutputChanged condition. When no output is due, it gets an empty path so it reports nothing. After the run, including the paths that clear the fingerprint, I call TellReplaced with the translated phrase "Das Ergebnisdokument", once, before the logic that lets the previous document stand.

The sketch exports do the same through CLinkUnderName with their own phrase, so the class is shared and not inline logic here. One edge case still needs a look: the message should appear only if the name really was a link and the new document actually took its place. If writing failed and the link is still there, nothing should be said, and that check belongs in the class. The unattended /calc test should find the exact text in the output: the result document's path, "ersetzt eine symbolische Verknüpfung auf", the target, and that that file stays as it was.